The binomial quantile search is slow. Each time it checks whether a candidate k reaches the target, it computes the beta tails twice, once as values and once as logarithms, and both passes rebuild the same work from scratch. The check should cost a single tail evaluation and still give the same answers to full precision. This matters because the search calls it many times.

Today Reaches calls Tails(d, k, false) and Tails(d, k, true). Each probably maps the binomial to the regularized incomplete beta at p with parameters k+1 and n−k, then forms the prefactor again and runs the series again. The precise-beta kernel is gaining EvaluateBeta, which returns the tails, their logs and the log prefactor from one prefactor. So I call it directly, using PointAt(d.p), k + 1.0 and d.n − k. The trap is orientation: P(X ≤ k) is the upper beta tail and P(X > k) the lower. The old code read the binomial's own lower/upper, so I must swap them and say so in a comment. The k ≥ n and k < 0 guards stay ahead of the call, which keeps b = n − k positive.

A test should check that quantiles at both ends are unchanged, including log targets far below the double range and values of k at exactly the boundary. The FisherF and StudentT root finders are moving to EvaluateBeta in the same way.